Exported Win32 entry points, such as the Toolhelp process snapshot calls, run C++ code that can throw: vector growth, handle table insertion, filesystem work. Today an exception escapes straight through a WINAPI boundary into the guest program, which typically means an abort. Each exported call should instead fail the way Windows documents it. That means INVALID_HANDLE_VALUE from CreateToolhelp32Snapshot and FALSE from Process32First and Process32Next, with a sensible last error set.

CreateToolhelp32Snapshot builds a snapshot object, pushes one entry per record from LiveProcesses() into its vector, and registers it with AddHandle. Process32First and Process32Next just forward to Step. Any of these can raise std::bad_alloc, and perhaps other library exceptions, and nothing catches them before they reach a caller that knows nothing of C++ exceptions. Unwinding across the ABI boundary is undefined at best. I want every exported function to absorb exceptions and return its documented failure value. Wrapping the internals one by one would miss paths, so I'll put a function-try-block on each export. The catch-all then calls a shared helper, Failed, from a small entry_guard header under kernel32/. It sets the last error and hands back the given value, so every file reports errors the same way.

The failure value differs per function. The snapshot call returns INVALID_HANDLE_VALUE, not null, and the process iterators return FALSE. The same treatment goes to the find-file, mutex, handle, process and display exports. In the child reaper I would rather swallow exit-code bookkeeping errors so hasEnded still gets set and waiters wake. A test should make allocation or AddHandle throw and check that CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE with a nonzero last error. It should also check that normal snapshots still list processes.